On X11, the screen window's title is meant to be blank. Some window managers, fluxbox among them, fall back to the older WM_NAME when the UTF-8 title is empty. Because that fallback is empty too, they show a placeholder such as "Unnamed" in the title bar. The title bar should look blank there as well.

In writeTitle, the X11 branch sets _NET_WM_NAME to an empty UTF8_STRING with XCB_PROP_MODE_REPLACE and zero length. It does the same for XCB_ATOM_WM_NAME as an empty STRING, then flushes. A window manager that reads _NET_WM_NAME is satisfied by the empty value. One that treats an empty _NET_WM_NAME as absent drops back to WM_NAME, finds that empty too, and draws its own placeholder.

The plan is to keep the modern name empty and put a single space, length 1, in WM_NAME. A space renders as nothing visible, but it is not empty, so the fallback never triggers. I considered putting the space in both properties, but that would change what compliant window managers already show correctly. I'll add a comment naming fluxbox as the reason. A check would read both properties back and expect an empty _NET_WM_NAME and exactly " " in WM_NAME.